On FreeBSD, a program running under the tracer cannot be stopped by job control. When it gets SIGTSTP, SIGTTIN, SIGTTOU or SIGSTOP, the kernel ignores the stop because the process is traced. While traced, it also counts as the tracer's child, so its real parent, usually a shell, waits forever for a stop that never comes, and the terminal hangs.

A stop signal that the program would obey if it were untraced should stop it, and its parent should see that stop, just as without the tracer. Stopping a traced program must not hang the session.

Today the FreeBSD layer's pt_detach always passes signal 0 to PT_DETACH, so detaching can only resume a process, never hand it a signal. A trapped stop signal is passed back through PT_SYSCALL like any other signal. The kernel drops it there, because it does not stop traced processes. The parent's wait is the part that hangs, so I need a way to release the process with the stop signal still pending. Then it stops untraced and goes back to its real parent. I give pt_detach a sig argument and forward it to PT_DETACH. The header, the fake and the Linux backend need the same signature. The Linux backend keeps its tasks traced and holds the stop with PTRACE_LISTEN, so its answer is always "no detach needed".

Detaching is permanent: we stop following the process and its later children. So I only want to do it when the signal would really stop the process. I read the process's kinfo_proc through the kern.proc.pid sysctl. If the process catches or ignores sig in ki_sigcatch or ki_sigignore, the signal will not stop it. If SIGCONT is already in ki_siglist, that pending SIGCONT would undo the stop. In all three cases I answer 0, and otherwise 1. A short reply length means the process has gone, so I report ESRCH and return -1, which is why cerrno is needed. The caller treats anything other than 1 as "keep tracing and pass the signal on". The caller also leaves the started command alone, since its parent is the tool. If the detach itself fails, the caller keeps tracing and passes the signal on.

While here, I simplify pt_get_sc_args. The existing static_assert already ties register_t to uint64_t, so the caller's buffer can go straight to PT_GET_SC_ARGS. The calloc, memcpy and free copy are not needed. I also add a static_assert that sizeof(struct ptrace_lwpinfo) is 160. PT_LWPINFO is told the record's size, so a struct that differs from the kernel's amd64 record of FreeBSD 12 and later should fail the build instead of misreading the record.

Tests run against the fake, which records each detach with its signal and each question asked. They should pin down the following. A stop signal with answer 1 detaches with that signal, removes the process from the registry and resumes nothing. Answers of 0 or -1 pass the signal on. Non-stop signals and the command's own pid are never asked about. A failed detach falls back to passing the signal. The main loop must also keep waiting after the registry empties and stop only on ECHILD.